When a command fails with anything other than a platform error, the tools handle it badly. In the CLI such an exception escapes the command runner and never becomes a message on stderr with a failure status. In the GUI it shows an exception box with an empty message. Also, asking the CLI for GBK output on a system that cannot provide GBK should fail at once with a readable message. Every failure should end with a clear message.

Today RunCommand catches only platform::PlatformError and std::bad_alloc. For bad_alloc it prints the text of PlatformError::OutOfMemory(). Any other exception, such as a std::runtime_error from the standard library, leaves RunCli uncaught. The flush of stderr afterwards also catches only PlatformError. On the GUI side, TfmMain::Guarded and main each carry their own catch ladder. They end in a std::exception clause that calls ShowException with an empty QString, so the user sees a box that says nothing.

I could add more catch clauses at each of these three sites, but then the ladders would drift apart again. Instead I'll have one helper, platform::MessageForCurrentException, that turns whatever exception is currently in flight into text. Every site then uses catch (...) and calls it. I still need to check that the helper keeps the out-of-memory wording for bad_alloc, still uses what() for platform errors, and gives something sensible for non-std types. The GUI passes the result through QString::fromStdString. The stderr flush also moves to catch (...) and sets kExitFailure.

GBK is a separate case. If the GBK conversion is missing, the failure probably shows up only later, inside the GBK-encoded TextOutput. That same output is where the error message would have to go, so it may not get out at all. So when the chosen encoding is kGbk, I call platform::EnsureGbkAvailable before building the encoded outputs. On failure I write the message plain to err with a newline and return kExitFailure.

Tests should check three things: a command throwing a plain std::exception yields its message and failure status, GBK being unavailable yields a message and failure before any output, and a failing stderr flush still returns failure.